Opening a large project freezes the window. A project of a thousand finished tasks holds hundreds of thousands of subtitle records, and parsing them takes seconds on the GUI thread, during which nothing repaints or responds. Loading a project should keep the window responsive, and its result and error reporting should stay the same as they are now.

Today loadProject checks that the path is a regular file, opens it and calls readProject on the GUI thread. readProject parses every task record, and the tasks then open their videos. Afterwards the page marks each task whose source is missing or unreadable. All of that parsing blocks the event loop. I want a static readProjectFile that does the open, the parse and the fileMissing check on a pool thread. It moves each task to the GUI thread and waits in a nested QEventLoop. Only then does it call loadVideo, because the opening queue belongs to the GUI thread. To make that possible I split readProject, keeping the parsing in a private readProjectRecords. The regular-file check stays on the GUI thread so that a FIFO never blocks the reader.

The nested loop means anything can happen meanwhile. The page could be deleted, so it keeps a QPointer and deletes the tasks that come back. The button could be pressed again, so the page needs a guard flag. The loop can also end on application quit, so I still call waitForFinished. A test should pin down three things: a failed read leaves no tasks behind, missing files get flagged, and the returned tasks have the GUI thread as their thread.